Appending to the error log and opening a file for reading each carry their own copy of the same careful open: don't block on a FIFO, and accept only a regular file in blocking mode. The two copies can drift apart, and a fix made to one would miss the other. I want one opening rule that both paths share, so a FIFO, socket or device under either name is refused at once in the same way.

Today appendToFile does its own work. It opens with O_NONBLOCK and retries on EINTR. It turns ENXIO, which a FIFO with no reader answers to a write open, into NotRegularFile. Then it runs fstat, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl, closing the descriptor and setting errno on any refusal. openForReading does nearly the same with O_RDONLY and also names a folder as EISDIR. I'll lift the reader's body into a detail::openRegular that takes the open flags and a mode (default 0, so the header needs sys/types.h for mode_t) and always adds O_CLOEXEC and O_NONBLOCK. The fcntl local called flags would then shadow the new parameter, so I'll rename it. The ENXIO comment should now cover the writing FIFO too.

Fault injection for Op::Open stays with each caller, not inside the shared open. openForReading checks it before calling, and appendToFile already checks it around its open, so both keep their current hook. For appends, a folder now gets EISDIR from the shared check, though opening a folder for writing probably fails with EISDIR already. The existing ErrorLog test still has to show that a FIFO under the log's name is refused without waiting and gets nothing written. The read tests must still refuse FIFOs and sockets. The tests' repeated mkfifo calls can move to one shared helper.